The crash handler offers "save without asking" and "mail without asking" settings, but they are not honoured when an exception is handled: the report is only ever saved or mailed if someone asks from the dialog. Composing the report, especially when every thread is traced, can also take a noticeable time, and the user sees nothing until the dialog appears. Unhandled events should save and mail the report automatically when configured, before the dialog, and show composition progress when a dialog will follow. The dialog should also learn which automatic close and restart rules hold, not just one precomputed action.

Right now `Handle` builds the report in one call, `TBugReport(settings, reporter.InstalledAt()).Compose(subject)`, with no way to report progress. It then runs the exception listeners for two stages and returns early when the event is handled and can continue. Otherwise it works out the close and restart rules and fills `dialog.defaultAction` from `THandlerRoutine::AutomaticAction`. Nothing on this path looks at `saveWithoutAsking` or `mailWithoutAsking`, so those settings probably have no effect here.

I want a small helper that delivers the report before the dialog, without any window. For save and mail it first gives the action listeners a chance through `RunActionListeners` with the matching `TAction`. Only when no listener takes the action, which is how I read a false result, does it fall back to the new report file and mail code. The file goes to the automatic path, capped at `reportFileMaxSize`, and the mail carries the same report and screenshot as the dialog. Running this before the dialog means a user who closes the program from the dialog has still had the report delivered. It runs only when no listener handled the event. Handled events stay the listeners' business, as they already are for continuing.

For progress, `TBugReport` gains a setter, and its thread sections give each traced thread an equal share of the thousandths. I register the callback only when `settings.showDialog` is set and `webExtensionEntry` is null. The progress belongs visually to the dialog, and without a dialog to replace it a window would appear and linger. Even so, the dialog can be skipped by other rules, so I call `HideProgress` whenever the event is handled and also unconditionally once the dialog step is over. Both virtuals default to doing nothing, so dialog implementations that ignore progress keep working.

I replace the single `defaultAction` with `closeRuleHolds` and `restartRuleHolds`. A precomputed action throws away which rule made the choice, and the dialog can decide for itself what to offer first. The fallback after the dialog stays as it is. When nothing was chosen, or continue was chosen for an event that cannot continue, it still uses `AutomaticAction` with the same rule values.

Dialog implementations that read `defaultAction` must change to use the two flags, and probably should implement the progress calls. Tests should pin down several things. Saving and mailing happen when the settings ask for them and no listener takes the action, and are skipped when a listener handles it. A handled event triggers no delivery. The progress callback is only installed when a dialog will follow. `HideProgress` runs on the handled path and after the dialog. The dialog request carries the two rule flags matching what `RuleHolds` returned.